Towns listed by 丁目 or by 番地 (越ケ谷(丁目), 越ケ谷(番地)) are matched too eagerly when the address writes a bare number without its unit word. A dash form such as 3-23 can win for the 番地 entry over a town that actually names the number (三丁目), and a two-part number like 5-2 still counts as a 丁目. Each number form should have exactly one reading, and a town naming the number itself should be preferred.

Today comparePlaceholder accepts 丁目 whenever a separator and a number follow, adding 2 to the score for three numbers and 1 otherwise. It accepts 番地 whenever the lot stands alone before a separator, before 番, or at the end, adding 2 unless there are three numbers, then 1. So both readings of a dash form match and each earns points. A placeholder town therefore scores as well as, or better than, a town whose name states the number, like 三丁目 for 3-23, and the "other reading" match lets 5-2 pass as a 丁目.

I want the form of the number alone to decide. 丁目 matches only with three numbers (5-2-5) and adds nothing beyond consuming the separator. 番地 refuses three numbers and otherwise subtracts one point: the lot's digits were already counted while matching, so taking that point back leaves a town that spells the number ahead. I prefer this to tuning the bonuses, because any positive bonus can still tie or beat a named town. The word-written branch (atText and remaining equal to the word) stays as it is. The benchmark case that expects 5-2 for a 丁目-only town has to go, keeping 5-2-5, 123 and 123-4. Tests should check that 3-23 resolves to 三丁目 when it exists, that 5-2-5 still reaches a 丁目 entry, and that 123 and 123-4 still reach a 番地 entry.